The public LumoraApi offers only version information and gives integrators no way to start a liveness check. They need an API call that takes a delegate, liveness parameters and optional face-detection parameters and returns a ready-to-present liveness detection view controller. Without it, apps must build the controller themselves.

Today LumoraApi exposes shortVersion and longVersion, which read bundle info strings, and nothing for creating a liveness screen. Building a LivenessDetectionViewController takes a delegate, LivenessParameters and possibly FaceDetectionParameters, and that wiring probably belongs in one place. A LivenessDetectionCreator header exists under the Model directory, and I expect it to have a static create that takes those same inputs. So I add getNewLivenessDetection on LumoraApi as a thin forwarder. The delegate and optional detection parameters are moved in, and the parameters are taken by const reference. Keeping construction inside the creator means the API stays a stable entry point and does not copy setup logic that may change.

The declaration in the LumoraApi header still has to be added, and I need to confirm the creator's exact signature and return type. Passing std::nullopt for detection parameters is an edge case: the controller should then fall back to its defaults, and I still need to check that it does. A test should check that the call returns a non-null controller, that the delegate passed in is the one wired to that controller, and that nullopt is accepted.